Each benchmark runner (the families, preview and spelling runs) writes a generated family page to disk with its own copy of the same open-file-and-write block. Writing a family's page to a path should be one shared operation, so the runners stay consistent and stop duplicating it.

Today runPreview, runSpelling and runFamilies each open a scoped QFile on a path under dir with QIODevice::WriteOnly. Each then calls fam.write(f) and lets the scope close the file before openDocument or QFileInfo reads it. The return value of open is ignored in every copy. The block is identical each time, so it belongs with Family, which already owns the write callback. I will put a const method on Family that takes the path, opens the file for writing (which truncates it, replacing any earlier page), calls write, and closes the file when it returns. I will also declare it in the header next to the write member.

I am keeping the behaviour unchanged, including the unchecked open. This is a straight consolidation, not a change to error handling. The file still has to be closed before the page is opened or its size measured, and returning from the method takes care of that. A test should check that writing twice to the same path leaves only the second page's content, and that the file's size is final as soon as the call returns.